On Windows there is no way to tell, before reading a path, whether it is a regular file, a directory, something that does not exist, or a pipe or device such as \\.\pipe\name or \\.\COM1. Callers need this distinction so they can give the right treatment and message for each case.

Right now the only path query here that uses GetFileAttributesA is RealPath, which looks at the attributes to resolve a path. Nothing answers the plain question of what kind of thing a path names. For pipes and devices the attribute call is the wrong tool, because they live in the device namespace and not on disk. So I check for the literal \\.\ prefix first and call such a path kSpecial without querying it. Otherwise INVALID_FILE_ATTRIBUTES means kMissing, the FILE_ATTRIBUTE_DIRECTORY bit means kDirectory, and anything else is kRegular.

The reserved names NUL and CON do not carry the prefix. I leave them to the read that follows, which refuses them as no file on disk. Only the backslash form of the prefix is recognised, and I should note that in the comment.

The FileKind declaration probably lives in a shared header. A non-Windows counterpart probably needs a look so both sides agree. A test should cover four cases: a \\.\pipe\ path gives kSpecial, a nonexistent path gives kMissing, a directory gives kDirectory, and an ordinary file gives kRegular.